When an import or a patch renames a person (First, Second or Common Name), his misc lines stay filed under the old names. The name boxes on his screen refile them on confirm, so the same change made through the screen and made through an import or patch leaves different data. Renames should carry the misc lines along, just as club moves already do. Also wanted: a read-only way to learn, before a person's fields are written, which range questions his screen's confirm would ask about those values. Other record kinds are getting the same check.

In writePersonForm, a bulk edit whose fields touch neither the club, the record flags nor History takes a shortcut. It passes empty misc lines and empty history to loadPersonEdit, so the history table is not read once per person. The misc lines are filed under his names as well as his club. A rename through this path therefore neither loads his lines nor marks them changed, and they stay under the old names. The screen behaves differently: editing a name box marks the misc lines changed, and the confirm files them under the new names. A move is already handled because club fields turn off the shortcut. A rename is not.

The fix has two parts. When any field is First Name, Second Name or Common Name, I let the misc lines load (a null pointer in PersonLines) and keep only the empty history. After setPersonFields on the first edit, if any of the three names is marked changed, I set e.changed.misc, the same as the name boxes do. I don't want to drop the shortcut for every edit, because a bulk edit of, say, attributes would then read the history table for every person. Only a rename needs the lines.

The first edit matters because fields shown on both screens are applied only on the edit where bothSides is true. Until now that was always the Player pass, even for someone whose home screen is Staff. The lines are filed by the confirm of the screen he is shown on, so I run the loop as home and then otherScreen(home), where home is Player if he had a player screen and Staff otherwise. The names are then set, and the lines refiled, on his home screen. While I'm in setPersonFields, I also spell out the skip condition directly: skip if the field is not shown on this screen, or if both screens show it and this is not the both-sides edit. That makes the once-only rule easy to read.

For the advice, I mirror writePersonForm without writing anything. For an existing index, screensOf gives the home screen, and a person with neither screen gets no advice. For a new person, I read the class field (defaulting to Player if it is absent or unknown) and pick the create screen with the same rule writePersonForm uses. I pull that rule out into createdOn so the two functions cannot drift apart. The loop runs the screens in the same order and with the same first flag. It loads with no lines or history, since only the boxes matter, and stops if a screen does not load. Errors from setPersonFields are ignored here, because a value that cannot be set is for the write to refuse. For each screen I compare the edited boxes with the loaded ones through rangeQuestions and boxAdvice, so only the values the fields change are reported. For a new person, the comparison is against newPersonEdit's defaults.

Other files need matching changes. The header declares personFormAdvice, the generic record advice dispatches Person to it, and FormReader exposes its lookups so callers can ask for advice.

The test should use the screen's own confirm as the oracle. Rename a player who has misc lines, or transfer him, and check that an import and a patch, with and without his lines, leave the same setup lines the screen does. It should also cover a rename with a new fee, where the patch's new line differs from what refiling the old line would produce. Both lines would survive if either side failed to give way, so this case catches that.